The org list the window shows is kept twice: the store holds the orgs, the alias table, the computed targets, the unreachable set, the hidden scratch-org count and the "user picked" and "follows CLI" flags, while the list loader decides what a new list or a failed check does. It reaches those decisions through a bundle of references into the store's fields, and the store then copies the results back. That split makes it easy for the two to drift. I want the list shown and everything derived from it to have one owner, with no change to what the user sees.

Today OrgStore keeps m_orgs, m_aliases, m_targets, m_unreachable, m_hiddenScratchOrgs, m_userPicked and m_followsCLI itself. When a list arrives, arrive() hands ListLoader references to most of these, gets an Effect back, and then applies it by hand. It resets m_userPicked, copies followsCLI and the hidden count, and calls setOrgs, which rebuilds the targets and the unreachable set from the alias table. The phase lives in the loader, yet connections() translates it into a second enum with the same three meanings. Every piece of list state therefore has two homes, the loader's view and the store's copy, and arrive() is the glue that has to keep them equal.

I'm moving that state into ListLoader so the store only reads it and reacts to what changed. Effect then reports facts like hiddenScratchOrgsChanged and shown rather than carrying the new values. Connections becomes an alias of ListLoader::Phase, whose values I rename to checked, checking and unchecked so they mean what the store's enum meant. idle folds into checked, because connections() already mapped idle to checked. An alternative would be to keep the store's fields and make arrive() assign them more carefully. That would keep the reference bundle, and the bundle is the real weakness: the loader mutates state it does not own.

In this file the remaining direct uses have to go through the loader. reach() sets m_userPicked when the user acts on the current selection. That now becomes a call that records the pick in the loader, so the next check still leaves the selection alone. reachConfirmed() looks the org up in the list shown, which is now the loader's list. The jobs in openSelected, setSelectedAsDefault, deleteOrg and exportOrg capture known as the alias table at the moment they start. They now take it from the loader. Because these are init-captures they still hold a copy, so a list arriving while a job runs cannot change the names the job checks against.

setSelectedAsDefault is the one place the store edits the list outside a load. After the CLI sets the default, it copies m_orgs, sets isDefaultUsername true only for the matching username and false for all the others, then stores the copy. That edit now belongs to the loader as a single "mark this username default" operation with the same per-row rule. The store still emits orgsChanged and sets the status, so the badge moves at once, as the next list would show it.

Other things change with this. The header drops QHash and its own fields, and orgs(), followsCLI(), hiddenScratchOrgs(), unreachable() and connections() forward to the loader. startCheck reads the listed count from the loader. arrive() reads the malformed aliases from the loader's table once a list has been shown. setOrgs goes away, and targetOf and isUnreachable probably need to read the loader's targets and unreachable set; that still needs a look. Anything that switches over Connections must use the renamed values.

Tests should pin several behaviours. Setting a default flips the flag on exactly one row and clears it on the rest. A pick made through reach survives until the next list is shown and is then cleared. reachConfirmed refuses, with its "nothing done" status, an org missing from the loader's list. A failed check reports unchecked while a running one reports checking. The hidden-count signal fires only when the count actually changes, and the connections change is announced before the rows show.